The mirror property test fixture bundles the link setup and settings save and restore with a private mirror model and bus translator. Tests that need only the mirror and links should be able to use it alone. The multiviewer tests still need the full model setup and must keep passing.

Today `MirrorPropertyTest`'s constructor does everything. It initializes `bus` and installs it as the bus translator services. It saves copies of the frame settings and status. It wraps the frame's own settings and status, not the copies, in a `MirrorFrameModel`, swaps that in as the `CtrlFrameModel`, then opens links and installs the frame link entries. The destructor undoes all of it. `EditSettings` edits the settings under the model guard. I'm splitting this into two layers. The link and settings part stays in `MirrorPropertyTest`. A derived fixture, `MirrorModelPropertyTest`, keeps the bus, the status save, the model swap, `EditStatus`, `MakeReady` and the `Sent` helpers.

The settings editor moves down to the base, so derived tests probably call it as `EditMirror`, which the base presumably provides. That base still needs a look before I rely on it. In the multiviewer fixture, `ShowInWindow` switches to `EditMirror` and the class derives from the new fixture. The other property tests (widescreen, UOC, aux, still, test pattern, read) need the same change. Teardown order matters. The derived destructor restores the previous model and the status first, then the base removes the links and restores the settings. The existing multiviewer tests should pass unchanged, and settings edits must not leak into the next test.